The database's per-kind object lists and the offset index are plain vectors of pointers, and they grow with the size of the dump. For big dumps, these growing lists should get their memory from the project's large-block allocation scheme instead of the default allocator, so that memory use stays manageable. The existing attribute tests must keep compiling and passing against the new list type.

Right now DwarfDatabase keeps locatedObjects, the per-kind lists (arrayTypes, classTypes, members, functions, variables and the others) and OffsetIndex's entries_ as std::vector with the default allocator. All of them grow in step with the dump. model/LargeBlocks.h already provides Model::LargeBlockAllocator, so I'll add one alias in the database header, ObjectList<T> = std::vector<T *, Model::LargeBlockAllocator<T *>>, and declare every non-owning list with it. That is better than writing the allocator out at each member. In OffsetIndex I'll add a private Entry pair alias so the vector declaration stays readable. While I'm editing these headers I'll also tidy the pointer and reference spacing.

A different allocator makes the vector a different type. The location tests compare p.db->locatedObjects with std::vector<BasicObject *>{p.entry}, and operator== won't work across allocator types, so those expectations have to build ObjectList<BasicObject>{p.entry}. Other code that passes these lists to functions taking std::vector<...>& probably breaks the same way, and I'll have to look for it. The tests should still check that exactly the one entry is recorded, in dump order, and that unlocated entries leave the list empty.